The test support sources and tests do not follow one consistent formatting style. Lines are wrapped at a narrower width than elsewhere, and using-declarations and includes are in varying order. I want them reformatted to the project's wider column style so that future edits produce clean, format-only-free diffs.

In this file, run_binary's definition wraps its parameter list onto a second line. The poll loop also splits the duration_cast that computes `left` right after the opening parenthesis. Both breaks come from a narrower column limit than the rest of the code now uses. Nothing about behaviour is wrong: pipe2 setup, the poll descriptors, the deadline check and the SIGKILL on timeout all stay as they are. The only need is that the layout matches what the formatter produces at the wider width.

I'll run the formatter rather than edit by hand, so the header declaration and the test files move with it. The header declaration also fits on one line, keeping its `= {}` default. In the tests, the using-declarations get re-sorted and includes ordered, and initializer lists are aligned or broken per argument. Short case labels get collapsed. No test needs to change its assertions. The existing suite passing unchanged is the check that this is purely cosmetic, and I should confirm that no string literal or regex is altered by re-wrapping.